The test sources build QStrings from bare narrow string literals, relying on implicit const char* conversion. That breaks builds that disable such conversions (e.g. with QT_NO_CAST_FROM_ASCII) and leaves the encoding of the Chinese room-name literals implicit. The tests should compile cleanly under those settings with explicit UTF-16 literals.

Right now the refresh-storm test compares the ordinal and name columns against QStringList values built from plain "..." literals, including non-ASCII ones like "900号房间". Those go through QString's const char* constructor, which depends on implicit ASCII/UTF-8 conversion being allowed. If the project turns that conversion off, these lines stop compiling. The same pattern shows up in the room list window test (header titles, column checks, the endsWith address check) and in the player window test's remove("号房间").

I'll bring in Qt::StringLiterals at file scope next to the existing using declarations and write each literal as u"..."_s. That yields a UTF-16 QString at compile time with no runtime conversion. QStringLiteral would also work, but it is wordier in long lists. The comparisons themselves stay the same, so the existing QCOMPAREs keep covering the behaviour. Any other test files that still use bare literals probably need the same treatment.